The vertex grid's hash table and the object pool each carry their own copy of the same memory-mapping logic: anonymous mapping with huge-page advice on Linux and a fallback elsewhere. The two copies have already drifted apart in their non-Linux fallbacks. There should be one place that decides how this large, zeroed, huge-page-friendly memory is obtained and released, and both users should go through it.

Right now VERTEX_GRID::TABLE's constructor rounds its size up to a 2 MiB multiple and then, on Linux, calls mmap with MAP_PRIVATE|MAP_ANONYMOUS, throws bad_alloc on MAP_FAILED and applies MADV_HUGEPAGE when that is defined. On other platforms it uses calloc. The destructor mirrors this with munmap or free. OBJECT_POOL's map_chunk and unmap_chunk do the same on Linux, but their fallback is operator new and operator delete. That memory is not zeroed, so the two copies disagree, and I would rather not keep both in sync by hand. I am moving the logic into object_pool.h as map_pool_memory and unmap_pool_memory, since the pool header already includes sys/mman.h and the pool is the natural owner of "mapped pool memory". The comment about TLB misses moves there too.

The grid file then only needs that header. Its cmath and utility includes stay, but cstdlib, new and the mman include become unnecessary. The helper always returns zeroed memory, because anonymous mmap and calloc both zero. The table probably relies on that for empty slots. For the pool, zeroing on the fallback path is harmless. The unmap function needs the byte count for munmap, and it ignores the count under free. The destructor keeps its null guard. A test should build and destroy a TABLE and check that all its slots start zeroed on every platform, and it should allocate and release across several pool chunks.